Right now the status strip decides when a run's progress gets read. While a run goes on, it runs its own timer about four times a second and asks the main window to look at the workers and redraw. That means the run only moves on while the strip exists and is ticking. A stop that a worker never answers should take effect through the run's own timekeeping, not through the UI. The run's owner should keep the run's time and tell its listeners at each tick. The strip should then only show what it is told, and the progress and stop tests should check ticking on the run rather than on the strip.

At the moment StatusStrip owns a QTimer, refresh_, with a 250 ms interval. It starts in SetRunning(true), stops in SetRunning(false), and emits RefreshDue. TfrmMain connects that signal to RefreshRunStatus, which calls run_.Look() and then redraws. ShowStatus also uses refresh_.isActive() as its "running" flag when it picks a form. So the strip is both the clock and the display. The RunOwner only moves on when the strip pokes it, which ties the run's time to a widget. Tests have to fake this, which is why stopMidPhase emits Strip().RefreshDue() by hand inside its wait loop.

I am moving the clock into RunOwner, which already has a listener interface. It gets an injected ticker, passed in from TfrmMain as &ticker_. The ticker runs from Start until nothing is outstanding, and each tick reads the workers into the watch and calls a new RunTicked on the listeners. TfrmMain implements RunTicked as ShowRunStatus, which is RefreshRunStatus without the Look. cmdexecuteClick calls ShowRunStatus directly for the first draw. The strip loses the timer and RefreshDue and keeps a plain running_ bool for SetRunning and for the form choice in ShowStatus. I considered keeping the strip's timer and only forwarding it to the owner, but that would still leave the run dependent on the UI. An injected ticker also lets owner tests drive ticks by hand.

In this test file, the idle and running checks switch from Strip().Refreshing() to Form().Run().Ticking(). The checks that the stop button is enabled or disabled stay as they are. stopMidPhase no longer emits RefreshDue and relies on the owner's own ticks to update RunStatus, so its comment needs rewording. After a stop, Ticking() must be false, because the ticker stops once the last worker has ended. Owner tests with a manual ticker should cover the edge cases: a stop that a worker does not answer being given up through ticks alone, and a later run restarting the ticker.